Every exam-related test fixture repeats the same setup. Each one sets up the scratch database, initialises the schema, builds an ExamFixture, keeps its own fixture member, and registers the marking teacher as account 900. This boilerplate has been copied across the offline, candidate, invigilation, window and simulation tests, so any change has to be repeated in each copy. I want that shared setup written once, so each test only adds what is specific to it.

Right now OfflineTest derives from test::DbTest. In SetUp it calls DbTest::SetUp and initSchema, creates a std::unique_ptr<test::ExamFixture> over db(), adds the standard paper and two candidate users, then adds user 900 as the privileged "阅卷老师". The other exam suites (SimulateExamTest, InvigilationTest, CandidateTest, ExamWindowsTest, OfflineWindowsTest) repeat the schema, fixture and user-900 steps almost word for word. I'll add a shared test::ExamDbTest base in its own header. It will own the fixture member and do the schema, fixture and teacher setup, and each suite will derive from it and call ExamDbTest::SetUp first.

Papers stay in the subclasses. Most suites call addStandardPaper, but OfflineWindowsTest builds a custom paper from its own questions, so the base must not add any paper. User 900 does belong in the base, because every suite adds it and createExam is given 900 as the creator. The order matters: the teacher has to exist before createExam runs, and that holds because the base SetUp runs first. Each subclass also drops its own fixture member so it doesn't shadow the inherited one. The existing tests are the check here, and they should pass unchanged.